The live sound view's state sits in MainWindowModel as six loose members: the sample ring, the frame on screen, the frame length, the sampling rate, the listening flag, the count of samples since the last frame, and the raw-transfer flag beside them. This is hard to read and easy to reset partially. The live view's state should be kept together as one unit, with no change in behaviour.

Right now the main window model holds the live view as separate private members. These are `liveRing_` (a SampleRing sized kMaxLiveSamples), `liveFrame_`, `liveLength_` (starting at kDefaultLiveSamples), `liveRate_`, `listening_`, `sinceFrame_` and `transferringLive_`. They are all used together. For example, mnuListenItem_Click clears the ring and the frame, zeroes the counter and reads the rate before starting the input. Even so, nothing in the class groups them, and the header has to include SampleRing just for them. I want to move them into one LiveState value in its own header, sound/LiveState.h, held as `live_`. Its fields would be `ring`, `frame`, `length`, `rate`, `listening`, `sinceFrame` and `transferring`.

I could have added only a Reset() helper to the class. But a separate struct lets the ring capacity and the default length live in one place. It also keeps the window class focused on the UI. The accessors Listening() and LiveLength() keep their names and now read through `live_`. Every user must be switched over: UpdateListenItems, mnuListenItem_Click, StopInput, InputStopped, ChooseLiveLength, TakeLiveSamples, the stop handler's message that reports the length, and TakeRawSamples's check on the transfer flag. The initial values must stay the same: not listening, not transferring, a zero counter and the default length. A test should check that LiveLength() still starts at 8192, that Listening() is false on construction, and that stopping with an empty frame still reports the current length.